Pressing F5 again, or having the start-up timer fire, while a data refresh is already running can start a second refresh inside the first. The progress repaint in the status bar may process events, and that lets the nested start happen. A refresh that is under way should simply ignore any further requests until it finishes. Runs must not overlap or corrupt each other's progress and counters. The main window's status-bar panel numbering and the F5 label should also be shared with the code that now draws sync progress, so the two cannot drift apart.

Today `mnu_log_refresharClick` is entered from the menu, the status bar, the first run, the start-up timer and the exit, and nothing stops it from being entered again. The sync host repaints the status bar at each step, and a repaint can pump events. So a queued F5 or the timer can call the handler while the outer run is still working. That nests two synchronisations on the same data module, and the progress counters and panel texts end up mixed. I'll add a member flag, `m_syncEmAndamento`. It is checked at the top of the function, set before `m_atualizarVersao` is reset, and cleared by a `qScopeGuard`. With the guard, every exit path clears it: early returns, the error branch, and an exception escaping the runner. A nested call just returns without doing anything. Disabling the menu item would not help, because the timer and the status-bar click reach the function by other paths. The flag sits in the one place they all pass through.

The status-bar host now lives in its own file and needs the panel indices, `kPanelMargin` and the F5 text. So I'm moving the `Panel` enum, the margin and the F5 string into a shared panels header. This file's `kF5Texto` will be built from `kF5Text` so the wording stays identical. The flag must be declared and initialised to false in the form's header, which still needs doing. A test should call the refresh from inside a running sync, through a fake runner that re-enters it. It should check that the runner is invoked once and that the flag is cleared afterwards, including when the runner throws.